The Windows-only host code sits in the same folders as the portable code, so it is hard to tell which parts are tied to Win32. The Win32 host and platform pieces should sit in their own win32 folders. The web resource request handler also needs access to the host's state instead of working without it.

This test file drives the browser event handlers with small recording fakes. It includes browser_events.h, browser_host.h and fullscreen.h from the flat host folder. Those headers move under host/win32, so the includes here have to follow, or the test no longer builds. The fakes header under tests/host stays where it is. OnWebResourceRequested now takes a context pointer first, so the null-argument test has to pass one. I pass &BrowserHost, the global BrowserHostState object that the host source defines. Making a separate fake state would be pointless, because the check only covers the null sender and args path.

The null test should still pin down that the handler returns S_OK when the sender and args are null, even with a real context. It also needs to show that the handler touches nothing in that case. The other handlers keep their two-argument form. The platform com header and the loader's version function are also being renamed, and other tests probably need the same kind of include updates.